When a row is typed on the Layout table's spare row and the user leaves it with the arrow keys, the Page keys or a click on another row, the row should be entered exactly as Enter would enter it. If the row is incomplete, the user should be told what is missing. Today only the save path attempts to enter such a row. The table should never show a row that Save then fails to write, or that Exit does not ask about.

Today `CommitLayoutTable` is one self-contained routine. It finds the Layout window, ends the cell edit, and returns early if the current row is not past `model.rowCount` or is empty. Otherwise it fills in a missing node from `NextNodeAfterPrevious`; if no node can be found, it shows "Node is required" and places the caret on column 1 itself. It then commits with the caret past the last column and reports success by comparing `rowCount` before and after. Because it shows its own messages and returns a bool, it only suits the save path. Nothing calls it when the caret simply walks off the spare row, so those roads probably leave the typed row outside the model.

I want to split it in two. `LayoutRowAwaitsEnter` answers whether the spare row is being edited and holds something; the row-leave handling can ask this on any road. `LayoutEnterLeftRow` performs the entry and reports failure by throwing rather than talking to the window. A missing node throws `CI{"Node is required", 1}`. A check in `LayoutEnterRow` that walked the caret on instead of explaining leaves `rowCount` below the row, and that case throws an empty string so the road stops without a message. The Comment and HydrotestLoad exemptions stay. I redraw the row after filling the node so the user sees it.

The old callers of `CommitLayoutTable` need moving to the new pair, and the catch side for these throws still needs a look. Tests should cover three roads: Up, Page Up and a click on row 4 after typing a node and DX. Each should enter the row, Save should write it, and Exit should ask about it.